The module-grid measurement swallows library failures. If an allocation fails or an attention poll cancels while the clock tracks are being sampled, edge-located, paired into teeth or fitted to a pitch, the measurement answers "no grid". Locating then skips the symbol as clutter and returns success with fewer symbols. A caller that cancels, or that runs out of memory, gets a quiet wrong answer instead of the error status. Both idread_measureClockTracks and idread_measureModuleGrid should report 1 when measured, 0 when there is genuinely no regular grid, and the failing call's status otherwise. idread_locateAll should pass that status up.

Today every library call inside the track measurement is checked with `< 0` and turned into `return false`. That covers cidut_linePixels, cidut_lineEdgeLoc, cidut_edgesToTeeth, cidut_cg1dComputeScaledPitch and cidut_cg1dOnGrid, plus the teeth record's construct. The boolean climbs through measureTrack, hasTeeth, measureBoth and searchDepths, and the public functions return bool. So a NO_MEMORY or a cancelled poll looks exactly like a track without teeth. The header even says "Library failures count as no teeth". The depth search then keeps trying other depths, and idread_locateAll drops the candidate.

I don't want to rewrite every helper to return a tri-state int. The helpers already use their bool for a legitimate "this trial doesn't fit" answer. Instead I'll thread a small accumulator through them. It will have a `failed(status)` method that records the first negative status and says whether this one was negative. It will also have `any()` and `status()` accessors. Each call site becomes `failure->failed(call(...))`, so the control flow stays as it is and the first error is kept. ccTeeth should keep the construct status rather than a bool, so countTeeth can feed that same status into the accumulator.

One edge case matters. cidut_linePixels fails with CIDUT_ERR_OUTSIDE_WINDOW when a side line leaves the image. That is a normal "no profile here", not a failure, so it must stay a plain false and not be recorded. Every other negative from it should be recorded. The window init in measureBoth (cimg_windowConst_init) still returns plain false; I'll leave that for now.

Once a failure is recorded, the search has to stop rather than burn more work or mask it. In searchDepths the follow-up try at the suggested depth must be skipped if anything failed. The loop over depths must break, and the function must return false even when a later trial claims `found`. In idread_measureModuleGrid the second search, with no side spread, must not run after a failure. The result is the failure's status if any, else 0 or 1. idread_measureClockTracks gives the same three-way answer around a single measureBoth. The header comments and signatures change to int32_t. In idread_locateAll the grid call has to come out of the short-circuiting condition so that `grid < 0` returns the status and `grid == 0` continues. Other callers of either function probably treat the result as a bool. A negative would then read as true, so each one still needs a look.

The existing NoGridOnCrossingStrokes test should compare with 0 instead of EXPECT_FALSE. That pins down that genuine clutter still gives 0 and not an error. The failure sweep currently runs idread_locateAll and idread_readAll on a noise image. Its comment says a failure inside the checks on a found symbol would end as "no symbol". It should instead run on the real symbol image, so each injected allocation or poll failure in the grid measurement must surface as its status.

For readAll the sweep needs its own reader per run, since the decoder keeps placement tables a read builds. When the run doesn't fail, the test should expect exactly one reading with text "abc". That ties the sweep's success path to a correct decode and its failure path to a propagated status rather than an empty result.